The rest-spacing tests check a refused write at only one point of one run, and they never check what the user is told when the host also refuses the writes that should put the changes back. I want each of the three kinds of run (redistributing over the linked parts, new values over the parts, and non-rest measures over a region) tried with every single write refused in turn, both with and without an edit block, and each time the document must come back unchanged. I also want the exact message checked that lists what stays changed when the undo itself is refused.

Today the test fixture can refuse one record write, counted by its place in the run. The only refusal test loads a document, runs a redistribution that is refused, and checks that the document is the same afterwards. That covers a single point in one mode. A run writes many records: the multi-measure rest options, measure widths, the rests in every linked part. A failure partway through leaves a different mix of records already written. If the rollback misses a kind of record, or one part, it only shows when the refusal lands in the right place, so one position proves little.

I want to sweep every position. To size the sweep, I first run with RefuseWrite(0), which refuses nothing, and read WritesMade(). Then I refuse each write from 1 up to that count, reloading the document each time with testhost::Reset and DocumentLoads. Each position is run twice. With edit blocks allowed, the host cancels the block. With testhost::SetRefuseEditBlocks(true), the run itself has to restore every record it changed. In both cases Run must return false and DocumentIs must match the original text. SCOPED_TRACE names the run, the refused write and the block setting, so a failure points to the exact case.

For this I need the linked-parts document and the non-rest document at file level, as kPartsDocument and kNonRestDocument. The two existing tests then use those constants instead of their own inline copies, which keeps them the same. The parts document matters because part 1 shows only the empty first staff, so a run over score and parts writes rests in both. The non-rest document has music, an empty measure and several systems, so that mode writes widths across more than one system. Both are run with useMMDurationSpacing off, as the existing parts test does.

The harder case is a host that keeps refusing while the run puts things back. For that the refusal helper needs to refuse a given write and every write after it. I am giving RefuseWrite an andLater flag that defaults to false, so existing callers behave as before. I also make Refused() return false when the refused place is 0, which the old plain equality did anyway, but now that case is spelled out. In the test, a small document has a 2/4 measure and a 4/4 measure. Refusing the last write of a new-values run, which the test says is measure 2's width, means every restore write fails too. The run is driven through RunInEditBlock with an FCLubdaneBlockHandler, probably from startup.h, and with edit blocks refused. Its GetLeftChanges must read exactly: "The spacing stopped at a change the document did not accept. The host had opened no edit block to undo the run, and these stay changed: the multi-measure rest options, measure 1."

That message comes from the plug-in's string table, so the test calls FCSetLibraryModule with the test program's own module handle, which needs windows.h. The native build links no resources, so outside _WIN32 the test skips with GTEST_SKIP instead of failing on an empty string. I still need to check that windows.h resolves in the native build, or guard the include.

Pinning the whole text checks both the wording and the order of the list. The multi-measure rest options come before the measure, and measure 2 must not be listed, because its write was refused and never changed the document.